The storage walk's memory of directories of unchanging files has two gaps. If a seal's own check runs in the same second the seal wrote its seal file, the directory's stamp is racy and nothing is remembered, so the next check stats every object again. And a temporary file that is still being written is remembered like any other: its size, and the directory's total, can go stale while the directory's stamp stays the same. The remembered sizes should survive a racy stamp, and temporary files should be measured afresh on every walk.

Today `list_dir` opens a directory and, if `take_remembered` finds no total for its current stamp, attaches a `Tally`. It reads every entry into runs of `kRun` and hands each full run to another thread. In `count`, each entry of a tallied directory goes through `remembered_metadata`, which asks `known_file` for the size that the last walk saw under the same name and inode, and stats only when that fails. At the end, each tally without a subdirectory is passed to `record`, and `record` throws the whole entry away when `stat_cache::is_racy` says the stamp falls inside the second the walk began.

That drop is the first problem. A seal writes its seal file and then checks storage within the same second, so the stamp is racy and the file sizes go along with the total. The next check then has to stat every object. The total really is unsafe to reuse, because a later change in the same clock tick might not move the stamp. The sizes, though, are keyed by name and inode and stay valid. So `record` takes a `settled` flag. When the flag is false or the stamp is racy, it stores the files under the sentinel stamp `kUnsettled`, and `known` refuses to return a total for that stamp. That part is in the companion change. On my side, I pass `!tally->has_temporary` as `settled`.

The second problem is temporary files. Appending to a file does not change its directory's stamp, so a remembered total covering a growing temporary file could be handed back unchanged for as long as nothing is added or removed. Its remembered size has the same flaw. In `count`, when `fsutil::is_temporary_name` matches a regular file, I set `has_temporary` on the tally and leave the file out of the tally's files. When listing, I never look up a temporary name. The effect is that the directory keeps its other files' sizes, never has its total taken, and has its temporary file stat'ed on every walk.

I am also moving the size lookup. Doing it in `count` means files whose sizes are already known still travel through the work queue in runs, and each lookup searches the loaded map by path again. Instead, `take_remembered` stores `remembered(relative)` in `OpenDir::known` once. While listing, a `DT_REG` entry whose key `size_of` finds is counted at once through `add_file` and collected locally. Only the remaining entries go into runs. The collected known files and each run's files both reach the tally through `add_files` under `files_mutex`. The pointer stays valid for the `DirTotals` object's life, which covers the walk. An entry whose `d_type` is not `DT_REG`, for example on a filesystem that reports `DT_UNKNOWN`, falls through to `metadata_of` as before, so nothing is miscounted. It just goes unremembered until it is stat'ed.

I considered leaving the lookup inside `count` and only fixing the temporary case there. But then `remembered_metadata` and its per-entry map lookup would stay, and the known files would still be batched out to other threads for no reason. Counting them during the listing is simpler, and it also lets `count` compute a key only for a file it adds to the tally's files.

Tests should cover these cases. A directory recorded with a racy stamp has no total taken on the next walk, but its files' sizes are reused and the counts are identical. A directory holding a temporary file is never taken whole, even with an unchanged stamp, and the temporary file's growth shows up in the next count. Temporary files never appear among the remembered files. A file replaced under the same name with a new inode is stat'ed again. Byte totals and bucket totals match a walk with no memory at all.